In a dark desktop scheme the radio buttons (and probably check boxes) in the main window are hard to see. The style fills their circles with the dark base colour, so they barely stand out from the window background, and the dot of the chosen option hardly shows against its circle. They should be as visible as any other control, about 3:1 against the window, with a clearly visible selected dot. This should also hold when the desktop switches between light and dark while the app runs.

Today the radio buttons and check boxes draw with the application palette as it is. In a dark scheme the style paints the indicator with QPalette::Base, which is dark and close to the Window colour, so the circle nearly disappears. The dot is drawn in Text, which is light and close to whatever sits under it. Nothing in the window adjusts this, and the existing colour-scheme test only checks text contrast, so it never catches the problem.

I want one function, fitMarksToScheme, that reads the application palette. When the window colour is dark (lightness under 128), it builds a palette for the marks only. Base becomes a blend of window towards ink at 0.8, so the circle stands out, and Text becomes the window colour, so the dot is dark on a light circle. Disabled gets a weaker 0.45 blend. I apply this per class to QRadioButton and QCheckBox with QApplication::setPalette(marks, kind). That is narrower than changing Base for the whole app, which would also lighten line edits and lists. I only set it when the palette differs, to avoid extra palette-change events. In a light scheme the marks palette is just the scheme. MainWindow calls the function in its constructor and again on ApplicationPaletteChange in changeEvent, so a live scheme switch is followed.

The test should grab channel options 1 and 5 after clicking 5, in the dark scheme only. It samples the indicator fill below the centre of SE_RadioButtonIndicator and expects at least 3:1 against the window. For the checked one, it expects at least 3:1 between the centre dot and the fill. The test swaps the application palette, so afterwards it must call fitMarksToScheme again so the per-class palettes match the restored one.